The player manager has no way to know about the chat, Q&A and investigation (survey) views the app puts on screen. These views cannot be registered with it, and they never learn which manager they belong to. The manager also has nowhere to parse vote, red-envelope (hongbao) and praise notices off the caller's thread while keeping each kind in arrival order. The manager should hold these views without owning them and let any thread read them. Each view should be told which manager it belongs to as soon as it is set.

The manager already keeps a weak reference to the video view, guarded by m_mutex, through a getter and a setter. There is nothing like that for the interaction views, so features that route chat, Q&A or survey events to the UI have nowhere to look them up. The views also cannot call back into the manager. I will follow the video-view pattern: for each kind, a weak_ptr member guarded by m_mutex, a getter that locks the mutex and promotes it, and a setter. I hold the views weakly because the UI owns them, and a strong reference here would keep a closed view alive.

The setter differs in one way. After storing the reference, it promotes the view and calls setPlayerManager(weak_from_this()) on it. I make that call after the lock_guard scope closes, so that a view which turns around and calls chatView() or another locked method cannot deadlock on m_mutex. Passing the manager weakly avoids a reference cycle. Because the setters call weak_from_this(), they only work once the manager is owned by a shared_ptr. The existing sharedManager path probably ensures that, but I should check it. Setting an expired or empty pointer just clears the slot and makes no call.

For notice parsing, I add three const os::OperationQueue members for vote, hongbao and praise, built in the constructor's init list. One queue per kind keeps each kind in arrival order without one kind blocking another. Being const, they need no mutex. A forward declaration keeps the header light. Tests should check that a set view receives the manager, that the getters return null after the view dies, and that parses within one kind run in arrival order.